A picture a note names is decoded without knowing what it will cost. A tiny GIF or PNG can claim an enormous size, and the loader reserves memory for it. A progressive JPEG with many scans can hold a card for a long time, and an animated GIF keeps every frame. A damaged font can stall the page while it loads. The cache is also keyed by path and cannot be shared between threads. Oversized or slow pictures and broken fonts should be refused quickly with a clear reason, and the cache should work from any thread.

Today `decodePixbuf` reads the whole file with the local `readFile`. That function opens the file with `O_NOFOLLOW`, checks that it is a regular file within `maxFileBytes`, and reads it. `kindOf` then sniffs the magic bytes, and `isWhole` rejects truncated files: JPEG needs its end marker, PNG needs `IEND`, and GIF needs a `;` in its last 16 bytes. `decodeWithPixbuf` writes the first 64 KB to the loader and relies on the `size-prepared` callback setting `tooLarge` to stop before the rest. After that, it writes everything left in one call.

That single limit is the weak point. It depends on the loader reaching `size-prepared` before it commits memory. A GIF can declare a 65535 × 65535 logical screen, and the loader may allocate for that before the callback has any say. Once the remainder goes in as one write, nothing can interrupt it. A JPEG with hundreds of repeated scans costs one full-picture pass per scan inside that write. For a GIF, the loader also keeps every frame of an animation, though a card only shows the first.

So I want the size decided from the header, before any decoder sees the bytes. A header reader returns the kind, dimensions, scan count and, for a GIF, where the first frame ends. With it, `decodePixbuf` refuses on pixel count or on too many scans and gives its own message for each. When the magic matches but the header cannot be read, it says "it is damaged or not a picture" rather than "not a picture". The limits gain a scan ceiling, a deadline and a link policy. The decoder then feeds the loader in pieces and checks the deadline before each one. The first piece is 64 KB; later pieces are 4 KB when the JPEG has more than one scan, so a slow file is caught soon. If the deadline passes, I close the loader, discard its error, and return "it takes too long to decode". A GIF is fed only up to its first frame's end, followed by a trailer byte. That makes the old GIF check in `isWhole` unnecessary, since the header already found the frame's end. The file read moves to a shared `UserFile::readRegular`, so picture and font reads follow one policy about links. Style files the user picked choose to follow links.

Fonts get a check of their table directory before reaching the page. It requires at least one table, with every table inside the file and its checksum matching. The `head` table's sum skips its `checkSumAdjustment` bytes at 8 to 11. A font without `cmap` or `head` is refused. Callers that only need a size, such as layout, can read the header from the first 256 KB. That read uses a non-blocking open and `pread`, so a FIFO does not hang it.

The cache key becomes device, inode, modification time, size and mode, taken from `stat`, so hard links share an entry. A missing file gets a key of its own. A mutex guards `entries_` and `bytes_`, but the decode itself runs outside the lock, so other threads are not held up. Two threads may therefore decode the same file at once; I accept that and note it in the header. The key must also carry the link policy, because the same path can be accepted under one policy and refused under the other. A size lookup matches entries by key prefix and reports a cached picture's dimensions.

Tests should build a 29-byte GIF declaring 65535 × 65535 and a PNG header of 30000 × 30000. They should check that the header reports at least 900 million pixels and that decoding them is refused in a child process limited to about 300 MB. A many-scan progressive JPEG should be refused by its scan count, or stopped by the deadline, quickly. A font with a corrupted table should be refused. The style-serving code, the caller that now sets the deadline and link policy, needs to follow these signatures.